Old archives hold DICOM headers whose dates use the ACR-NEMA "YYYY.MM.DD" form. The record library stores patient birth dates and study dates raw, so these show and sort unlike current "YYYYMMDD" dates. All date reading should treat both forms alike.

Right now RecordLibrary::addSeries copies PatientBirthDate and StudyDate straight from the header map into PatientEntry and StudyEntry. A dotted "1997.04.24" stays as it is, while elsewhere the archive code already turns it into "19970424" with its own private regex. So the same study could carry two date forms depending on where it was read. I'm moving that normalisation into a static iiDcmDictionary::dateValue. The header reader owns DA values, and a single helper keeps the library, LocalOpening (which feeds usDateFromServer and the age calculation) and the archive's date() helper in step. The alternative is to copy the regex into each caller, which would let the callers drift apart.

The helper trims the value. It rewrites only the exact four-two-two dotted form. Anything else comes back trimmed but otherwise unchanged, including "1997.4.24" and an empty string, so we don't guess at malformed dates. A test should pin these cases down: plain, dotted, dotted with padding, short dotted, and empty.